The test helper that builds archive packages hand-assembles the archive byte layout: block size, per-file record fields, record count. That duplicates the format the authoring tools already produce and can silently drift from it. Tests should build archives the same way the tooling does, so a format change only needs updating in one place.

Right now ArchiveBytes writes the whole archive by hand. It fills one ByteWriter block with every file's bytes. For each file it adds a record to a second writer: the Crc32Hash of the name, TypeKey::Data, a zero, the offset in the block, and the length. Then it frames everything with a leading 1, two zeros, the block size, the block text, the file count and the records. Every one of those field orders and constants is a copy of knowledge that belongs to the package format. If the writer in tools/authoring changes, the tests would keep passing against a stale layout.

The simpler route is to add each file to an authoring::PackageWriter as a Data resource and return its ArchiveBytes. Callers keep the same signature, vector of name/bytes pairs in and string out, so no test call sites need to change. I still need to check that PackageWriter yields the layout the loader expects: probably the same single block of Data resources, in insertion order. Existing archive-loading tests should pin that down, since they will now exercise the real writer. I also need to check that the test build links the authoring library.